When two people edit the printing data (工單印刷數據) of the same work-order line, the later save is refused because the record changed since it was loaded. The refusal cannot say who made that change or when, so the user has no idea whom to ask or whether their own edits are the ones to keep. The refusal should name the user and computer of the last save and its time. If the record was changed by some other program, it should say that no one can be named. The printing data should behave the same as the inspection lines.

Today savePrintingData runs inside runSave. It checks each non-empty line, then calls storedRows on the ordered select over 工單印刷數據 for the key. It compares that text with the `loaded` string that loadPrintingData captured the same way. If they differ, it throws SaveStopped with kPrintingDataChanged under kTitle. The comparison only sees rows, so the message can only say that something changed. The suite's tables have no columns for who saved or when.

The shared saving code is gaining a stamp kept beside each record in 品質資料儲存, keyed by table, kind, po and seq. readStoredRecord reads both the rows and that stamp. checkAndStamp does the in-transaction comparison and throws with a message naming the saver. It then writes a new stamp with the version bumped. The inspection save is moving to these helpers, and printing should use the same path instead of keeping its own string check. I'll add recordKey, built with "工單印刷數據" as the table, and recordSelects, which returns the single select. loadPrintingData and savePrintingData will both build their reads from these, so the load and the check always read the same thing. `loaded` becomes a StoredRecord, and the post-write re-read goes through readStoredRecord too.

Edge cases:
- A record never saved by this program has no stamp. It compares as equal when both sides lack one, and the first save writes version 1.
- A change from another program alters the rows but not the stamp, so the message says no one is recorded.
- The version counter matters because two saves by the same user in the same minute would otherwise leave identical stamps.
- SaveStopped is thrown with an empty title. runSave now falls back to the save's title, which is kTitle here.
- The refusal is still thrown inside the transaction, so nothing is written when it fires.

Callers that hold the loaded value as a std::string need a look and must switch to StoredRecord. kPrintingDataChanged is probably unused afterward.

Tests should pin these cases:
- A second save after another user's save is refused, with their name, computer and formatted time in the message.
- A direct table edit yields the "no record" wording.
- A successful save leaves a stamp whose version is the previous one plus one.
- The refreshed `stored` value lets an immediate re-save succeed.